Before the live view has published anything, or when no image renderer is configured, the page has no proper answer to give. It should reply with a clear "service unavailable" status, not fail or send something misleading. The request-fuzzing check should cover this empty state and accept that status as valid.

Today `page_answers()` builds its `PageAnswers` only after pushing a cycle and a picture into the `LiveView`, and it passes a renderer that always yields "PNG". So the fuzzer only ever sees a fully warmed-up page. The not-ready case, with no published data and no renderer, is never exercised, and `checked_status` would reject a 503 if the page sent one. I am changing `PageAnswers` elsewhere so that it answers 503 when it has nothing to serve. The harness has to reach that state and accept that answer.

The simplest harness is the cold one: build the view without publishing anything, and pass an empty renderer (`{}`). Then `<optional>` is no longer needed. I add 503 to the allowed set. Every other check on a 503 stays the same: the status line, the Content-Length and the blank line, and a body length that matches the header. A test should pin down that requests for data or image paths in this state give a well-formed 503 and never crash. Nothing in this harness still covers the warmed-up path, so that probably needs its own test.